In a JAM area whose header's base message number sits at or near the top of the 32-bit signed range, a recipient search may never end. It should always finish. Storing new mail should stop early enough that a cursor can still move one past the last message.

Today StoreLocked refuses a new message only when its number exceeds the int32 maximum. That lets a message take 0x7FFFFFFF itself. The recipient search keeps its cursor in an int32 and uses "current_ <= highest" as its loop bound, so no cursor value can stand past that last message. FoundTo relies on SeekFound, so a walk or search has no clean stopping point. I am capping message numbers at one below the int32 maximum, as a shared constant kLastNumber. StoreLocked then returns kStatusNumbersExhausted once the next number would pass it. HighestFor and HighestNumber clamp to the same constant, so every bound in the code agrees.

Refusing to store is not enough on its own, because the base number comes straight from the file. It can sit at 0x7FFFFFFF or even past the int32 range. So FindNextTo counts in 64 bits, starts no lower than BaseMsgNum, and records a found flag that FoundTo reports. When nothing is found, the cursor moves past the highest number. FindFirstTo clamps BaseMsgNum minus one into int32 range. The tests should cover bases at 0xFFFFFF01, 0x80000000, 0x7FFFFFFF and just below. Each search must end, and calling FindNextTo again must stay not-found. A further store after 0x7FFFFFFE must fail.